The global text buffer is supposed to hold 96,000,000 bytes, with one byte always kept for the terminating zero. The current tests only compare against the size constant, so they would pass whatever that constant says, and nothing checks what happens at the very end of the buffer. I want the capacity fixed at that number. Filling should stop at 95,999,999 bytes of text. A multi-byte character that does not fit whole should be left out rather than split, and plain bytes should be cut to the room left.

Right now `GlobalBuffer.AppendIsBoundedAndCounted` expects `glb_rem()` after `glb_reset()` to equal `GLOBAL_BUF_SIZE`, and `GLOBAL_BUF_SIZE - 3` after appending "abc". Those checks compare the code with itself. If the size changes, or is defined differently from what the format needs, they still pass. I write the literal 96'000'000 into the expectations instead of keeping the constant, because the constant is exactly what the test should hold to account.

The more important gap is the end of the buffer, which nothing exercises today. I fill it to 95,999,990 bytes so `glb_rem()` reports 10. Then I append "0123456я", which is seven digits plus the two bytes of "я", nine bytes in all, and it should fit. That leaves `gl_buf_len` at 95,999,999 and one byte of room, which belongs to the terminator, so appending "x" must return 0. The tail of `global_buf` should read "x0123456я", intact. The second case starts with two bytes of room. Appending "я" must return 0, because the character would end on the terminator's byte, and cutting it would leave half a sign. Appending "ab" in the same spot should be cut to one byte. I still need to look at whether `glb_append` currently backs off to a character boundary or just truncates by byte count. If it only truncates, it has to learn the boundary rule.

These fills allocate close to 96 MB in a test. I release the global buffers at the end of the new test so later tests do not keep that memory, and I need to confirm a later `glb_reset()` works after the release.